In the demo tournaments, the final standings understate the bots who shared a table with the client. Each round seats only some of them with him. Yet a table-mate's standing counts only the place points he won at the client's tables. The rounds he played at other tables give him nothing. So a bot who sat with the client once can drop below bots who were never at his tables at all. The standings and the board's tournament points should credit table-mates for every round: what they won with the client, plus the usual generated points for the rounds played elsewhere.

Today `rankingsOf` first copies every entry from `playersOf` whose player has no result in `m_results` for the tournament. Then it walks `m_results` and inserts each of the client's table-mates by `tablePoints`, built only from the name and points gathered in `roundPlayed`. A bot who sat with the client in one round of three gets one round's place points. Meanwhile his generated entry, which would have covered all rounds played, is thrown away. That is the cause: the generated share for the rounds away from the client is lost.

To fix it, `roundPlayed` has to record which rounds each player sat at the client's tables. I'll add a set of rounds to `PlayedResult` and insert `played.round` next to the points. In `rankingsOf`, for a player who has a result, I count the rounds up to `roundsPlayed` that are missing from that set. I then add the generated entry's per-round share, its `tablePoints` and `competitionPoints` divided by `roundsPlayed`, times that count. I could instead call `playersOf` for single rounds or re-derive the generated points per round, but dividing the cumulative entry is simpler. It is probably consistent with how `playersOf` scales by rounds played. The integer division may drop a remainder, which is acceptable for a demo. The test should compute the expected value the same way, so the two agree exactly. The division needs a guard for `roundsPlayed > 0`.

There are edge cases. The client himself has a result, but as far as I can tell he sits at the client's table every round, so his elsewhere count should be zero. Players with results who don't appear in `playersOf` still need to be listed with only what they won, so I track which result players were met in the loop and add the rest afterwards. Every mixed entry is then inserted by `tablePoints`, as before, so the list stays ordered.

The test `playedRoundsKeepThePlayers` should compute each player's one-round generated points from a copy of the tournament marked Done at round zero. It should count how often each bot sat with the client. It should expect the points he won plus the one-round points times the rounds he spent elsewhere, with zero extra for the client. The main-window test's board check must read the expected points from `rankingsOf` rather than the raw won points. It should also check that the client's own points are unchanged.